The per-road arithmetic kernels are reached through separate free functions and headers. These are the draw fill, the face and vertex normal rows, and their "On" variants that take a path. Callers should instead reach every kernel in one uniform way, either for the current road or for a named one. That keeps the noise table, the normals, the tests and the benchmarks consistent.

Right now the noise table setter includes the draw-fill header and calls FillDraws directly. It passes either the fixed NoiseSeed or the clock seed, the table, and NoiseTableSize. Elsewhere the same kernels are split up. FillDrawsOn, FaceRowOn and VertexRowOn take a TArithPath, and plain FaceRow, VertexRow and FillDraws use whichever road was routed. That is two naming schemes across two headers. I'm gathering them behind one kernels header. Kernels() gives the routed set and RoadKernels(path) gives a named one, so tests and benchmarks say RoadKernels(Path).FaceRow(...) and production code says Kernels().FillDraws(...).

In this file only the include and the one call change. The seed choice, the table pointer and the size stay as they are, so the draws themselves should not change. The normal sweep, the guard verifier, the draw-fill tests and the normals benchmark move to the same calls. Tests should still pin every road's FillDraws to the reference draws bit for bit, for any count and for wide seeds, and confirm nothing is written past Count.